The application's shared timer pool has no timer to drive it unless start-up code supplies one with SetPlatformTimer. If nothing is set, timed work such as hover tracking or delayed repaints never fires. The application object should drive its pool from the platform's periodic timer out of the box, with the message loop delivering the ticks.

Today TSkinApplication is default-constructed and its PlatformTimer_ starts empty until someone calls SetPlatformTimer, so the TSkinTimerPool has nothing to start. I'll add a TSkinPlatformTimer implementation over the platform's single periodic timer. Its Start asks Platform::Current().StartTimer and fails when no platform is current. Its Stop clears the callback and stops the platform timer. The constructor installs it, so callers who set their own timer still override it. Ticks arrive as timer events in the message loop, not as a callback. So the application gets a PlatformTimerTicked entry that the loop calls, and it forwards to the system timer only when that is the installed one. The loop's call site still needs wiring.

One edge case: a tick's handler may stop the timer, which clears OnTick_ while it is running. So Ticked copies the callback before invoking it. Tests should pin down four things. Start fails without a current platform. A tick after Stop does nothing. A tick that stops the timer survives. And PlatformTimerTicked is a no-op once a custom timer replaces the default.